The launcher takes its own directory from whatever path the starter wrote in argv[0], not from the executable itself. When it is started through a link or another path, it finds the wrong configuration, working directory and relative javaHome runtime. It should follow the executable's real location.

The fake platform is gaining a program path, which stands for the executable's own location independent of argv[0]. It is also gaining one general way to make any entry fail, called by entry and by call number, in place of the single-purpose knobs. In this single-instance test the launcher is started as C:\Apps\viewer.exe. It needs the fake's programPath set to that same path, so the config at C:\Apps\viewer.config is still found once the launcher stops reading its location from argv[0]. I set programPath first and build args from it, so the two cannot drift apart.

The test for a claim that cannot be checked used the instanceClaimFails flag. That flag probably goes away with the other per-case flags, so I make the first call to claimInstance fail instead. The expectations stay the same: one process still starts, and ": cannot be checked" is still printed.